When the fill rewrites a field's /DA to use a font embedded in the form, only the form's /DR is sure to name that font. A viewer may resolve /DA against the widget's own /DR, or against the field's or a parent field's, where the name may be missing or may mean another font, so the field shows in the wrong font. All these /DR dictionaries should agree with the rewritten /DA. Separately, when a form font is skipped because its program is too large to use, the widget's drawing report should say so, not silently pick another font.

Today NameEmbeddedFont picks a name, writes a /DA that uses it to the holder, and also to the widget when the widget has its own /DA string. The form-level resources get the name, but nothing touches other /DR dictionaries a viewer may consult first. A widget, its field or a parent can carry its own /DR. If that /DR maps the same name to a different font, or lacks it, the saved /DA means something other than what we drew with. So after rewriting /DA I want to walk the widget, then the holder and its /Parent chain. For each node that already has a /DR dictionary whose /Font entry for that name is not the same object as our font, I replace /DR with ResourcesWith(resources, name, font), the helper already used for this kind of merge.

I only update existing /DR dictionaries and do not create new ones. A node without /DR falls through to the next level anyway, and adding resources everywhere would just bloat the output. The /Parent walk needs a bound because a broken file can loop. I cap the chain at 64 nodes, which is deeper than any sane form nests. When the widget and holder are the same object it shows up twice. The second visit sees the font already in place and skips, so no extra guard is needed. The isSameObjectAs check also keeps a correctly shared /DR from being rewritten for nothing.

The font side now reports when a form font's program is too large, through choice.tooLarge, which holds the font's base name. DrawWidget should copy that into drawing.tooLarge when it is set, so the report carries it. Tests should cover three cases. A field whose own /DR maps the name to another font ends up mapping it to the embedded one. A /Parent cycle still terminates. A too-large program shows up in the drawing's report.